On GTK, the prompt bar that asks the person a question (for example, whether a page may do something) only offers accept, refuse and close. Some questions can also offer to remember the answer, but the GTK bar has no way to show that choice, so the person has to answer the same question again every time. The bar should show a labelled check box next to the answers when the question offers it. Accepting while it is ticked should report a remembered acceptance. Every new question should start unticked, and a tick made too soon after the bar appears should be ignored, just as an early click on an answer is.

Today PromptBarPeer wraps a GtkInfoBar. It has a label, an accept button and a refuse button added as info-bar responses, and a close button of our own. OnResponse ignores anything while the bar is hidden or while TooSoon() is true, which is inside kPromptGuardMilliseconds of shownAt_. Otherwise it maps ACCEPT to Accepted, REJECT to Refused, and anything else to Dismissed. Nothing in the bar can carry "and remember this". The content passed in probably already carries an `always` label, or gains one alongside this work, and the events interface needs an AcceptedAlways callback. Both still need a look in the shared native header and in the other platforms' peers.

I'll make one check button in the constructor and reuse it across questions, rather than creating it per question. Other persistent widgets such as close_ are built there too, and reuse keeps the signal wiring in signals_ simple. I'll put it in the info bar's action area and reorder it to position 0, so Tab reaches it before the answers. The action area is usually a GtkButtonBox, which would stretch the check box to button width, so I'll mark it non-homogeneous when the container really is a button box. When a question arrives, I'll set its label from content.always with mnemonic underlines off, because the text comes from outside and an underscore must not turn into a shortcut. I'll show it only when the label is non-empty.

The tick must not carry over from one question to the next, so I'll reset it to inactive each time content is set. That reset fires "toggled", so I'll guard it with a settingTick_ flag inside a ScopedValue. That keeps the toggle handler from treating the reset as a user action.

The guard matters for the tick too. A stray keypress or click meant for the page could tick the box in the first moments after the bar appears, and a later accept would then remember an answer the person never chose. OnToggled therefore checks TooSoon() and flips the state straight back, again under settingTick_ so the flip does not loop. I prefer undoing the toggle to making the widget insensitive for the guard period, since that would need a timer and would change what a screen reader announces.

In OnResponse I'll read the tick only if the box is visible and active, so a hidden box left in an odd state can never turn a plain accept into AcceptedAlways. The tick only changes what accept reports. Refuse and dismiss still report Refused and Dismissed whatever the box says. I'll also extend the class comment to mention the check box. Enter stays unbound from any default. The check box adds nothing there, though Space on a focused check box toggles it, and that case is covered by the guard.

Tests should check several things. The box is hidden when `always` is empty and visible with the right label when it is set. Accepting with the box ticked reports AcceptedAlways, and accepting unticked reports Accepted. Refusing with the box ticked still reports Refused. A toggle inside the guard window leaves the box unticked. Setting new content clears an earlier tick without the handler undoing the reset. A label containing an underscore is shown literally.